The text encoding converter and the CFString conversion paths keep their idle iconv handles, cached converters and freed string blocks in process-wide state with no guarding, so only one thread at a time may use them. Callers on several threads need to convert text concurrently, get correct results, and leave no leaked handles or blocks behind when their threads end.

Today a disposed TEC converter parks its iconv handle in a global idle array (gIdle, up to kMaxIdleHandles), and TakeIdleHandle hands it to the next converter between the same encodings. The CFString side works the same way: it keeps a global cache of iconv handles and byte tables, plus a global free list of string blocks. Nothing guards any of it, and the header comment even says one thread at a time. Two threads can therefore take the same handle or corrupt the counts. A lock would serialize every conversion. Giving each thread its own store keeps the reuse with no contention, and because a handle is never shared, its shift state stays predictable. Each store of handles or string blocks is a thread_local struct whose destructor closes or frees whatever it still holds. One catch remains. A converter disposed during thread teardown, after the idle store's destructor has run, must be closed rather than parked, so the destructor sets a closed flag that TECDisposeConverter checks. The free-string store does the same by setting its count to the maximum.

The test starts a few threads that each convert MacRoman "caf\x8E" to UTF-8 four times, so handles are disposed and reused. Each thread's joined output must equal four copies of "caf\xC3\xA9". Any handle left open when a thread exits should show up in the leak checker. A matching CFString test frees strings on a different thread from the one that made them.